The MPRIS player interface mishandles bad arguments from the bus. Setting Volume to NaN or an infinity goes through std::clamp and can reach the mixer, which is meaningless. Seek or SetPosition called with a fraction, text, NaN, infinity, or no offset at all gets a confusing "unknown method" reply instead of a clear refusal. Bad arguments should change nothing. Method calls with them should be refused as org.freedesktop.DBus.Error.InvalidArgs with a reason. Introspection should still describe the standard interface, with a single Seek taking "x".

At present requestVolume returns early only when setVolume is unset. It clamps any other value to 0..1 and passes it on. std::clamp with NaN is not a meaningful bound, and a value that is not finite should never reach the mixer. So I check std::isfinite first. If the check fails I answer InvalidArgs and return before touching setVolume or scheduling a refresh. Qt answers a property's Set itself, so a text Volume is rejected by Qt with some error. When NaN arrives through Properties.Set, my refusal may not come back as InvalidArgs. The state stays unchanged either way.

Seek(qlonglong) and SetPosition(path, qlonglong) are the only signatures Qt knows. Any other argument types never match a slot, and the caller sees an unknown-method error. I add overloads for the wrong shapes: Seek with a double, a string, or nothing, and SetPosition with a double position or a string track. They all route to a new refuseArgs helper on MprisService. Like answer, it replies only when calledFromDBus, but with QDBusError::InvalidArgs and a message that says what the method takes. The overloads would change the interface Qt derives for introspection, so the adaptor's header gets a hand-written D-Bus Introspection class-info that matches the MPRIS interface.

The test drives each bad case over the bus: NaN, +inf and -inf Volume, text Volume, and the Seek and SetPosition variants. For the method calls it expects the InvalidArgs error name. For text Volume it accepts any error. In every case it checks that setVolume never ran and that the Volume property still reads 0.5. It also checks that the introspection XML has exactly one Seek method and that Volume is type "d" with readwrite access.